Two encoder files each have a helper named readHead that takes the same arguments but returns a different message head type: one for co-measurement, one for station measurement. Probably when these sources are compiled together, for example in a combined build, the names clash. Even apart from that, a search for the name cannot tell the two apart. Each helper needs a distinct, descriptive name while the encoders' output stays exactly the same.

Here readHead(f, entryCount) builds a CoMeasMsgHead and checks whether more than 255 entries are given without an explicit "num". encodeCoMeasStart calls it with countEntries(entries), and encodeCoMeasStop calls it with entries.size(). The station-measurement encoder has its own readHead with the same parameter list that returns StaMeasMsgHead. Because the two differ only in return type, they cannot be overloads. If both ever land in the same namespace of one translation unit, the build probably fails. A nested named namespace per file would also separate them, but it adds qualification noise for a single helper. Renaming each one after the head it reads (readCoMeasHead here, readMeasHead there) is smaller and reads better at the call sites.

The rename is purely mechanical. Both call sites in this file move to the new name, and the bodies stay untouched, so the entry-count check and the flags handling in encodeCoMeasStart behave as before. Alongside this, the recorder's Event and EventKind become RecordedCall and CallKind, and their users in replay and the channel tests follow. I'll grep for any leftover readHead or Event uses. Tests should confirm that the start and stop encodings are byte-for-byte unchanged, including the over-255-entries path, and that both encoders build in the same unit.